The busy animation shown around server calls on the totem parameters form has to be taken down on every way out, including when the call fails. Today each handler does this in its own way. One file wraps the call in a local helper template. Others turn the animation on and off by hand, repeating the teardown in every catch branch. This is easy to get wrong when a handler is added or edited. We want a single shared way to keep the animation up for one blocking call that always takes it down. While in here, the two terse text-conversion helpers should get readable names.

In this file the busy animation is handled by a helper template in an anonymous namespace, WithBusyAnimation. It calls host::ActiveShowAvi with MainForm() and TShowAvi::Server, runs the lambda, and calls host::DeactiveShowAvi both in a catch-all that rethrows and after normal return. tcbConfirmaClick uses it twice, once for the verify and once for the update, and tcbCancelaClick uses it once for the reload. The other handlers in the form, tcbPesqRegraConsClick and tcbAtualizarClick, write their own try/catch by hand. tcbAtualizarClick even repeats DeactiveShowAvi in each of its three paths. So the same guarantee is written three or four different ways, and only the template is local to one file.

The cleaner fix is a scope-bound object in the host layer, host::BusyAnimation, built with the main form and the animation kind. It shows the animation in its constructor and takes it down in its destructor. With that object, each call site becomes a braced block holding a BusyAnimation and the server call. The animation comes down whenever the block exits, normally or by exception. I prefer this to moving WithBusyAnimation into a shared header. A lambda wrapper makes callers capture by reference and does not fit tcbAtualizarClick, where the catch branches need the animation already gone before ShowError runs. A guard declared inside the try gives exactly that. It is destroyed during unwinding, before the catch body runs. The extra braces at the confirm and cancel sites keep the old bounds. ControlBot(false) and ShowNotice in confirm, and the loadedFilial_ bookkeeping in cancel, still run with the animation down.

Some edge cases need care. Inside the verify block a DatasetError is caught locally and clears cdsVerifPar. That stays inside the block, so the animation stays up until the block ends, as before. The destructor must not throw, since it can run during unwinding. I still need to check that DeactiveShowAvi cannot raise. The guard should also be non-copyable so the animation is never taken down twice. SilentAbort thrown from the group-code check happens before any animation starts, so nothing changes there.

The conversion helpers S and Q are renamed to Utf8Text and QtText across the form's files: RetornaValVariaveis, the group check in confirm, the editing handlers, the filial and caixa handlers, and PreencheValCampos. This is a rename only, and their declarations need the same rename. The editing file also picks up an include of float_to_str.h for FloatToStr, which it appears to have relied on indirectly. A layout file is being reworked to a table of page-one rows at the same time; that is unrelated to the animation.

A test should pin down the following. After a handler whose server call throws, the animation show count equals the hide count. With a fake server that raises a std::exception in tcbAtualizarClick, the animation is down before the error is displayed. A successful confirm shows and hides the animation exactly twice. A fake host layer that records ActiveShowAvi and DeactiveShowAvi calls makes these checks direct.